Creating a connection, using it and ending it, then creating another under the same name, sometimes fails: the new connection can end up sharing a database session with the previous one. Connections made in turn under one name must always get separate, working sessions.

Today `Connection::post` names a connection's first `ConnectionThread` exactly `name_`, and only later threads of that same object get a `#N` suffix from `threadsMade_`. That counter is per object, so two `Connection`s called "same" both register "same". If the first thread is abandoned and keeps its session alive, Qt drops that connection when the name is registered again, even though it is still in use. Abandonment also happens too often. `~ConnectionThread` treats the thread as stuck whenever `running` is true, and `running` stays true after the call has ended, while the thread is still putting it away.

I'll draw the suffix from a process-wide atomic counter, so no two sessions ever share a name. Making the name per object would still collide across objects. I'll also have `State::running` hold the current call and add `ConnectionCall::ended()`. That way the destructor abandons the thread only when the call really has not finished. The test loops 200 times, each time making a connection named "same", connecting, and running `select 1`, which must return 1 every time.